When a process forks after creating a RandomSampler, the parent and the child keep identical ChaCha20 states. Both then draw exactly the same words for uniform, discrete Gaussian and sparse ternary samples. For an FHE library this means two processes produce the same noise and secret material, which must not happen. What is wanted is for a forked child's draws to differ from the parent's. The parent must keep drawing the same sequence its seed defines, so seeded reproducibility still holds. The job scheduler should also keep working in a forked child, where the parent's worker threads do not exist.

Today every RandomSampler draw passes states.get() directly to rand_int_cpu, discrete_gaussian_cpu or the sparse ternary path. The constructor writes the key and nonce words into each state once. After a fork the child holds a byte-for-byte copy of those states, counters included, so its next draw produces the same words the parent's next draw will. Nothing in the sampler notices the fork. The plan is to remember the fork generation the states were keyed in, and to route every draw through one accessor, draw_states(). That accessor compares the remembered generation with the current one and re-keys when they differ. The re-key takes a fresh key and nonce from random_seed_words and writes only those words, keeping the constants and counters.

I could reset the counters instead, or reseed by another scheme, but a new key already gives blocks unrelated to the parent's at every counter. Keeping the counters also keeps the per-state interleaving as it was, so the kernels need no changes. To support this I split the constructor's key and nonce copying into a set_key helper that both paths call. draw_states() has to be const, and key_generation mutable, because the sampling jobs advance the states through a const sampler. The parent never sees its generation change, so its draws stay exactly those of its seed. I should still check whether the device states uploaded through upload() need the same treatment.

The scheduler has a related problem. In a child its WorkerPool refers to threads that do not exist there, so joining or waking them would hang. It will record a pool_generation. Its destructor will abandon those workers instead of joining them, since those threads do not exist in the child. The first batch that needs workers will start a fresh pool through live_workers(). abandon_workers releases the workers on purpose and leaks them.

The test should fork a child after one draw, have the child draw again, and copy the result into shared memory. It then checks two things: the parent's next draw equals that of an unforked twin with the same key and nonce, and the child's words differ from the parent's. Uniform, Gaussian and four-state sparse ternary should all be covered; for sparse ternary I also compare all four states, since the draw from state 0 moves the others. The test is skipped under ThreadSanitizer, which cannot follow the child.